board_simulator refuses to start when the board has not been calibrated. A missing configuration file, or one with no keys in [SectionKeys], stops it, even though sending "char TEXT" needs no calibration. Neither that message nor the one for a named hit with no calibrated character says how to calibrate. Separately, --exit-after only counts from the last hit. If no program ever opens the terminal, or standard input simply stops sending, the simulator hangs forever, which breaks scripted and test use. It should keep working for "char" when uncalibrated, say how to calibrate (ondrel --forcecalibration), and never wait longer than --exit-after.

Today `Keys::Load` treats an unreadable path and an empty [SectionKeys] as errors, so `Main` prints the reason and returns 1. A fresh setup with no calibration therefore cannot use the simulator at all, even for `char` lines, which carry their own bytes and never look at the key table. When a script names a hit like T20 that exists but has no character, `Parser` fails with "no character is calibrated for …". That is accurate, but it leaves the user guessing what to do next.

I want to split "not calibrated yet" from "broken". `Load` gains a third out-parameter, `missing`. When the file cannot be opened, or when it has no keys, `Load` returns an empty `Keys` and puts the reason in `missing`. A file that exists but is invalid still sets `error` and returns nullopt, because that is a real mistake worth stopping for. `Main` prints `missing` as a warning, not a failure. One shared text, `kHowToCalibrate`, names "ondrel --forcecalibration" and the [SectionKeys] of ~/.ondrel/ondrel.cfg, and says that only "char TEXT" works until then. I append it both to that warning and to the parser's per-hit failure, and I add a note to `kUsage` so --help says the same thing.

For --exit-after there are two places that can block indefinitely. The first is `WaitForReader`, which loops on `ReaderPresent()` in 10 ms sleeps until `gStop`. Threading the limit through `Run` and every caller is clumsy. So I store it in a global `gExitAfter`, set right after the keys load, and have `WaitForReader` count its 10 ms steps. It prints why it is giving up and returns false, and `Run` passes that false on. I still need to check how `Run`'s callers react to false, so that this exit is an ordinary exit and not reported as a failure.

The second place is the stdin loop built on `std::getline(std::cin, …)`, which cannot be given a timeout. Polling fd 0 while iostream buffers it would lose data that `cin` has already swallowed. I therefore stop using `cin` for this path. A new reader polls fd 0 in 10 ms slices, `read`s raw bytes into a static pending buffer, and splits lines itself. It has three outcomes: a line, end, or silent. Silent means the accumulated quiet time reached the limit, and `Main` returns 0 on it, since that is the "last hit, then MS later exit" contract. Any arrival of bytes resets the counter.

The edge cases need care. EOF with a final line that lacks its newline must still return that line, so on `n <= 0` I swap the pending text out and report end only if it is empty. EINTR from `poll` or `read` must just retry. `gStop` ends the loop. Without a limit the reader never reports silence, so the default still runs until interrupted. The quiet time is counted in 10 ms steps rather than measured, so it is approximate, which is fine for this purpose.

Tests should pin down several behaviours. A missing config, and one with an empty [SectionKeys], still let `char` lines through, with a warning that mentions --forcecalibration. A named hit without a character fails with that same hint. An invalid config still exits 1. With --exit-after and no reader, the simulator exits after roughly that time. With silent stdin it exits 0, and a trailing line without a newline is still sent.